The client networking interface header is wrapped at a narrower width than the rest of the networking code now uses. Declarations like Connect, Send, RpcBytes, RpcWithObject and Rpc break onto extra lines where the wider width would let them fit on fewer. This makes the header look inconsistent beside the client implementation and the server interface and class. Running the formatter also produces noise in unrelated changes. The header should be reflowed to the current wider width, like its sibling files, with every signature, comment and behaviour left exactly as it is.

The header declares the pure virtual client interface. Its comments describe Connect, SendBytes, Send, Receive and the RPC entry points. The declarations are wrapped to a shorter column limit than the surrounding code now follows. For example, Connect puts reserved on a second line with threadSleepTimer even though reserved would fit on the first. RpcBytes and RpcWithObject each take four lines of parameters where three would do. Rpc pushes shiftTimestamp onto its own line. Nothing here is wrong functionally. The problem is only that a formatting pass at the wider limit would rewrite these lines, so every unrelated edit to the file carries the reflow with it.

I am bringing the header in line with the same reflow that goes through the client implementation, the server interface and the server class. Those files now put more parameters per line at the wider limit. I could hand-adjust only the worst lines, but then the file still would not match what the formatter produces, and the noise would come back. So I let the wider limit decide every break. I also leave alone declarations that are already correct at that width, such as SendBytes, whose continuation line stays as it is. The comments above Connect, InitializeSecurity, Receive, UnregisterRpc and Rpc already fit, so they do not change.

The edge cases all concern keeping meaning intact. Parameter order, types, names, the virtual keyword and the pure specifier must come through untouched on every method. Otherwise the overrides in the client class would stop matching, and with override they would fail to compile. The reserved parameter on Connect stays documented as ignored, and its wording is unchanged. I keep each parameter's text exactly as it was and only move line breaks. I do not rename anything or fold in a default argument. The matching definitions in the client implementation, such as Connect and Send, get the same reflow. Their bodies are unchanged apart from line joins, for example the Initialize call and the conditions in Filter.

There is no behaviour to test, so the check is mechanical. The project should build cleanly, with every override still binding to the interface methods. Running the formatter over this header afterwards should leave it unchanged. The existing client connection and RPC tests, wherever they live, should pass unchanged, which confirms that only whitespace moved.